Each worker thread and the settings loader shut themselves down their own way. Some do not wait for the thread to finish, and a paused worker may never notice the request to end. Shutting down, for example on exit, should end any running thread the same way every time, including one that is paused.

WorkerThread is the shared base for the workers and the settings loader. It holds the BackupData reference, an atomic receiver pointer, the stop flag, and a wait() after which everything a run wrote is visible. It offers no common way to stop a running thread and wait for it. So each subclass, and probably its callers, handle shutdown themselves. That is easy to get wrong, for instance by setting the flag without waiting, or by leaving a paused thread blocked.

I'll add a protected stop() to the base. It asks the run to end and then waits for it. A pausable worker gets its own stop that also wakes the run, because setting the flag alone would leave a paused run asleep. The class comment should list the stop as shared. I still need to find every place that sets the flag and waits by hand, and route it through this. Tests should check three things: stop() returns only once the thread has finished, a paused worker ends and does not hang, and calling stop() on a thread that is not running returns at once.